Several test suites in the crypto platform and Sigilant each carry their own copy of the OpenSSL code that builds a test certificate. Each copy handles version, serial, validity window, subject, issuer and signing, and some also carry the `Name` alias, the day/year constants and the DER parse helper. The copies already differ: one adds an email subject alternative name, one skips checking results. Several fixtures also repeat the same temporary user/machine folder setup. I want one shared place for certificate building and for the folder fixture, so the copies stop drifting and new tests can reuse them.

In this chain test file, `make_cert` takes a `CertSpec` plus issuer, key, signer, serial and an optional `email_alt_name`. It builds the X509 by hand. It sets version 2, the serial, and notBefore/notAfter as offsets from now. It adds each subject entry, checking each with `EXPECT_EQ`. The issuer name comes from `issuer`, or from the subject when there is no issuer. When an email is given it adds a subjectAltName through `X509V3_EXT_conf_nid`. Then it signs with SHA-256 and returns the DER bytes. It also defines `Name`, `kDay`, `kYear` and a `parse` that wraps `d2i_X509`. The Sigilant PKI fixture has almost the same builder without the alt-name branch. The keystore helpers have a third one that returns an `X509*` and ignores errors.

I'm moving all of this into a shared test header. It will have `make_cert`, which returns DER, and `make_x509`, which returns the object. It will also hold `parse`, `Name`, `kDay` and `kYear`. The shared `make_cert` has to take the optional email argument, because this file's tests depend on it. The fixture will pull the names in with using-declarations. I'm keeping this file's `make_cert(const CertSpec&, ...)` as a thin wrapper that unpacks `spec.subject`, `spec.from` and `spec.to`. That way the call sites here don't change. I could rewrite every caller to pass the fields directly, but that adds noise and nothing else. `kEncoding` stays local, since it is Windows-crypto specific and not about building certs.

The edge cases need care. The self-signed path must still use the cert's own subject as issuer. It must also use `x` as the extension context issuer when `issuer` is null, otherwise the alt-name extension breaks. The `EXPECT_*` checks now run inside a shared header, which is fine in any gtest translation unit. However, the keystore helper gains checks it never had before. That is probably fine, but its callers still need a look. The keystore path asks for notBefore −3600 and `testcerts::kYear` for notAfter. That matches its old `365L * 24 * 3600`.

Separately, I'm splitting `UserStores` so that its temp-folder setup becomes `TempUserFolders`, and `DefaultKey` will derive from it. The temp directory prefix becomes generic. `root_` moves to the base class. Tests should show that chain building still passes unchanged, that a cert with an email alt name still exposes it, and that `DefaultKey` still reads from an isolated `ZRV_HOME`.